When the solvers stop on bad input, the error stream is often unhelpful. An empty answer at the data-file prompt, or a bare -f, only says "Fatal error. Impossible to open file .". A huge or odd token, such as one with a byte-order mark, NUL or TAB bytes, is probably echoed raw. Gauge coordinates lose their digits. An input file named log.txt can collide with the run log, and sediment parameters the bed-load formulas cannot use are not clearly rejected. Every stop should name the cause, show what was read in a short, readable form, and leave the folder's files untouched.

The bad-input tests rely on expectStop, which runs a program, checks for status 255 and the expected error text, then confirms that every file in the folder before the run is still there with the same bytes. It returns nothing, and it checks existence with ASSERT_TRUE. An ASSERT inside a helper returns from the helper, so one missing file hides the byte checks for every file after it. I want EXPECT_TRUE there so a case reports all the damage at once. I also want expectStop to return the RunResult, so runSolverCases can check more than the message. I prefer that to a second helper or an extra field on SolverCase.

The new property is that the error stream of a stop stays short, whatever the input held. In runSolverCases I will require r.err.size() below 2000 bytes for every case. That catches a reader that echoes a whole token, and the ten-megabyte coordinate case is there to trip it. The expected message shows the first 40 sevens, then "...", then the length, 10485761 bytes, because of the trailing x. The same input appears twice: once in the Gridwarden cases, worded for that program, and once in the new WhatWasReadIsShownReadably test for both solvers. Since this check lives in the shared loop, every older case gets it too.

The display rules are few. Bytes are escaped, and the cut at 40 bytes is counted in input bytes, so escapes can make the shown text longer. A leading byte-order mark gets its own hint, which matters because it is invisible in an editor and turns "8" into a token that does not parse. A NUL inside a token has to be built as a std::string with an explicit length of 7, or the literal would stop at the NUL. A TAB in a data-file key shows up as \t in the unknown-key warning, and that run must still succeed with status 0. The gauge point just past x = 30 must show 30.000000000000004, because six significant digits would print 30 and make the error look wrong.

For the prompt, the cases "input ends at the prompt" and "empty line at the prompt" now expect "Error: no data file name: the standard input ended before one was typed at the prompt". I also add a case where -f is given with no name and standard input is empty. The end-to-end run test in another file expects the same message, with a hint to use -f.

The log.txt collision needs care about order. When a mesh, interfaces or friction file is named log.txt, the run should refuse before overwriting it, whatever the file holds. If the data file fails its own check first, that error wins, and log.txt must still be left as it was. A time-series file is named inside edges.txt. It is apparently read before the log is created, so a log.txt holding an earlier run's log stops the run on its content instead. That message shows 40 '=' characters and a length of 49 bytes, and the snapshot check confirms the file survives. All of these run against both the serial and the parallel executable.

For the sediment parameters, each key has to be named with the value printed back and the intermediate that fails: d^3 underflowing to 0 at 5e-324 or overflowing to inf at 1e200, (s - 1) 9.81 reaching inf at a density of 1e308, and (s - 1) d reaching inf only when the two keys are combined, so both keys are named. The boundaries are pinned too: a density of exactly 1 is rejected with "greater than 1", and a porosity of exactly 1 with "below 1".